A SELECT makes a heap allocation for every result cell whose text is longer than 15 bytes. A constant column even copies its one text into each row. Loading a table from a file already avoids per-cell allocation for long texts. SELECT results should get the same cheap handling, and long texts should still stay valid when INSERT ... SELECT moves result rows into another table.

Today TqelSQLCalcField::ValueInto calls cell.assign for every column. Any text over 15 bytes therefore becomes a heap string owned by the cell. The constant shape keeps a std::string and copies it into each row. Only LoadFromText borrows from the table's FileTexts blocks. I plan to rename FileTexts to Texts, since the store is no longer tied to the file. Results will then keep long texts in result.Texts and borrow them, and a constant is kept once and borrowed by every row. Short texts stay in place. The catch is the ownership rule in the header. A borrowing cell may only move within the table whose blocks hold its text. INSERT ... SELECT moves result cells into another table, and under the current rule only cells that own their text may do that.

Converting those cells to owned texts during INSERT would bring back the allocation. Instead I am adding TqelTextBlocks::Adopt. It moves the other store's blocks into this one and leaves the other empty, so the borrowed views stay valid. Adopting a store into itself has to do nothing. The block Keep is filling must stay current. The INSERT path probably needs a look to make sure it calls Adopt. Tests should cover two cases. First, long and constant texts must survive clearing the source result after an insert. Second, Keep must keep working on the target after it adopts blocks.